When the saved file name in the settings is not valid UTF-8, passing it through the save dialog's text field changes it. Saving then writes a different name even if the user never touched it. The name should come back byte for byte unless the user edits it.

Today TSaveDialog holds the name only as the QString FileName, which Execute shows and updates. A name read from the file system as bytes has to be turned into a QString first. Invalid UTF-8 cannot be shown exactly, so the bytes that come back differ from the ones that went in. I keep the exact bytes beside the QString they were displayed as. LocalFileName returns the stored bytes while FileName still equals that displayed string, and otherwise converts the current FileName. SetLocalFileName records both.

This is better than trying to find some QString encoding that round-trips, because the dialog's text must still stay readable. If the user edits the name and then restores it exactly, the original bytes come back, which is fine. Callers that load or store the name probably need to switch to these accessors, and that still needs a look. A test should feed invalid UTF-8 bytes in, leave FileName alone, and get identical bytes out. It should also check that an edited FileName wins.